Running the app with an informational request such as a version or help query should print the answer and exit at once. Today it always does full startup (allocator tuning, libvips initialisation, building the window), which is slow and pointless for a quick query, and breaks scripted use.

Right now main goes straight into platform::returnLargeAllocationsToSystem, then starts libvips before any thread exists, and then builds the Qt content through the ScreenFactory and AppSession. Nothing looks at argv for requests that need no GUI, so a user asking for version or usage pays for the whole startup and probably gets a window instead of text. I want a check at the very top of main that answers such requests and returns an exit code before any runtime setup happens. Putting it ahead of the libvips start also keeps that environment-writing step from running at all for these calls.

I'll give this its own CommandLine unit next to AppSession. Its answerInformationRequest takes argc and argv and returns std::optional<int>: empty means carry on with normal startup, and a value is the exit status to return. Keeping the parsing out of main keeps main short and lets the parsing be tested without Qt. The new header has to be added to the build, and <optional> needs to be reachable through it. Edge cases are no arguments at all, unknown flags (these should fall through to normal startup rather than fail), and file paths that only look like flags. Tests should check that an empty or ordinary argv gives nullopt, that each information flag returns a status after printing, and that nothing in this path needs a QApplication.